When tests launch the program under a sanitizer build, the child runs without the sanitizer options and suppressions the test runner was given. Its reports then ignore the suppressions and settings the suite relies on, which produces spurious or inconsistent failures. The child should inherit those settings.

ProgramFixture::Environment() builds the child's environment explicitly. It sets DBUS_SYSTEM_BUS_ADDRESS from the test's own environment, points DBUS_SESSION_BUS_ADDRESS at NoBusAddress, and then applies m_extraEnvironment. Nothing else from the runner's environment gets in, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are lost. The sanitized child then falls back to default options and has no suppression files. Another fixture builds its environment the same way and has the same gap, so both need the fix.

I will copy only these four named variables, and each one only when qEnvironmentVariableIsSet reports it. An unset variable stays absent, which avoids inserting empty values. Inheriting the whole system environment would undo the careful isolation, so I am not doing that. I insert the variables before m_extraEnvironment so a test can still override them. A test could set ASAN_OPTIONS in the runner and check that the child sees the same value, and that the variable is absent when it is unset.